When a video's frame time, which is read from the file, is very large, the check that decides whether a frame step can land any frame inside a time range overflows its 64-bit arithmetic and gives a wrong answer. A huge per-frame duration should simply count as exceeding any range.

RangeGivesNoFrame returns false early when frameTime is not positive or frameStep is at most 1. Otherwise it multiplies (frameStep − 1) by frameTime to get the needed span in 100-ns units, then compares that against 2 * rangeMs * 10000. Because frameTime comes straight from the file, the product can go past the int64 maximum. Signed overflow is undefined, and in practice it can wrap to a negative value, so a step that really skips past the range is reported as giving a frame.

My plan is to take steps = frameStep − 1, which is at least 1 after the early return, and compare frameTime against max / steps before multiplying. If the product would overflow, I return true at once, since a span that large goes beyond any range. I also change the final comparison to needed / 2 >= rangeMs * 10000. That way the doubling lands on the bounded value needed instead of on rangeMs, whose size I haven't checked here. Dividing by two rounds down when needed is odd, which never changes the result, since rangeMs * 10000 is a whole number. Tests should cover a frameTime close to the int64 maximum with a step above 1 and expect true. They should also confirm that ordinary values still give the same results as before.